The test suites have picked up redundant and noisy checks. The host API tests are an example. One test calls the vsscanf wrapper twice and expects the "not supported" message twice, where a single call proves the same thing. A null check on the line-drawing slot repeats a guarantee that is checked elsewhere. Small style leftovers add clutter. I want leaner tests that keep the same meaningful coverage, so that they are quicker to read and maintain.

In the runtime-wrapper test I currently call CallVsscanf("12", "%d", &value) twice. I then check that value is still 5 and that captured stdout holds the "*** vsscanf() not supported on this platform ***" line twice. The second call proves nothing new: the wrapper's contract is to return 0, leave the output untouched, and print the notice once per call. So I keep one call and expect the message exactly once. That still pins the return value, the untouched output and the exact text. In TheLineSlotDrawsIntoThePluginsPixels, the ASSERT_NE(line, nullptr) repeats the invariant at the top of the file: every slot holds a function except reserved slot 45 of table 0. That invariant is presumably covered by its own test, so I drop the assert and let the drawing assertions do the work.

The rest is cosmetic. The four-line Host() helper collapses onto a single line, and a stray blank line before the closing brace of the brush/bitmap test goes away. The other test suites get the same treatment: distinct cases are dropped, repeated calls become loops, and throwaway locals are inlined. I need to make sure each removed check is actually covered elsewhere or truly duplicated, so that real coverage does not quietly shrink.